The reader view's UI tests have grown into a sprawl of small tests that each open their own book and repeat the same setup. Dropping several files, the auto-record-off case and the font and spacing steps each sit in their own test or their own hand-written sequence. A go-to-page test sits in a second namespace block at the end, away from the other dialog-driven commands. The opening test also pins exact status pane pixel widths. I want the same behaviours covered by fewer, table-driven tests, so the suite is cheaper to read and maintain without losing coverage.

Right now the file has separate tests for page keys without a book, for auto-record off, and for dropping several files. Each of them overlaps with a neighbouring test. The font and spacing test walks through keys one by one, then the toolbar actions, then a small table of range ends, and it redefines a local setter lambda on the way. At the bottom, a second anonymous namespace holds a `TypePage` hook and `GoToPageClampsToTheBookAndRecordsThePage`. The opening test also asserts that status panes 0, 1 and 2 are 240, 140 and 140 pixels wide. Those widths are about the frame's layout, not about opening a book, and the frame's own tests are being trimmed of window-geometry checks too.

For the drop case I'll fold it into `EveryWayOfOpeningABookReturnsToItsScreen`, which already sends a drag-enter and drop. The mime data will carry two urls: a freshly made "passed.txt" first and the book under test last. That way "the last one opens" is checked by `expectPlace("drop")`. I'll also assert that the drag-enter is accepted and that the history holds exactly two local entries afterwards. That count is the real edge case: the file passed over must never be opened or recorded.

The two "nothing gets recorded" tests become one: first without a book, then with auto_record set to 0 before opening "quiet.txt". One subtlety is that a history write may be posted rather than done at once. So before asserting that read_history.dat does not exist, I'll call `QCoreApplication::sendPostedEvents()`. Otherwise the check could pass only because the write hasn't happened yet. I'll note the same point where the empty history is checked in the no-book half. The status text still refreshes to page 1, and I'll say so in a comment.

For fonts and spacing, I'll keep the single B-key check with the font-metrics comparison. Everything else goes into one table whose rows hold either a key or, when the key is 0, a command id for `m_frame->Action(...)->trigger()`, plus the field, a starting value and the expected value. Each row copies the current settings, sets the field, applies them through `Store().SetSettings`, performs the step, and checks both the live settings and `SavedSettings()`. That way "saves at once" is tested on every step, toolbar buttons included, not just a few. The rows cover a normal step each way, both bounds, and INT_MIN and INT_MAX values that could come from anywhere. I'll order them so font_height ends at 5 and font_row_dis at 1, which keeps the config.cfg substring check and the `RowDis()` check valid after the loop.

The go-to-page test moves out to the bookmark command test file. That file is becoming the home for dialog-driven commands and is picking up the QLineEdit include it needs. With that gone, the trailing namespace block goes too. Includes get sorted so widgets/modal_hook.h follows tests/app/ui_test_support.h, matching the other test files.

What the tests must pin down overall: with several files dropped, only the last one opens. With no book or with auto-record off, no history file appears even after posted events run. Every font and spacing step, by key or button, clamps to its range and is saved immediately. And none of the assertions removed along the way should leave a behaviour untested, except the status pane pixel widths, which are deliberately no longer this file's concern.